The main window can only hold text that is typed or pasted into the panes. A translator cannot open a whole document, fill it from the translation memory, see how far the work has got, or export the translated document. The window should gain commands for these. An open document should also survive a restart, so that work on it continues.

Right now the header for TfrmMainQB declares the window's helpers, such as ime_, management_ and memoryCommands_, as forward-declared classes held in unique_ptr. Each one is exposed through an accessor like MemoryCommands(). Document work fits the same pattern. I'll forward-declare TDocumentCommands, hold it in documents_, and give callers Documents() to reach it. The alternative is to grow the window class itself with the open, export, statistics and fill handlers, and I'd rather not. The object is built in BuildCommands once the menus exist, and it adds its items to 文件 and 编辑 there. It needs to replace the panes' text the way 清空原文和译文 does, which probably touches private members. I'll make it a friend rather than widen the public interface.

Other parts have to change too. RestorePanes has to hand the saved document path to Restore, and KeepPanes has to store PathForPanes(), so the panes state needs a document field. Because the pointer is dereferenced without a check, documents_ must exist before RestorePanes or KeepPanes can run. That ordering still needs a look. Tests should cover three things. The path should round-trip through the panes state. A missing file on restore should leave the panes as they were restored. Ctrl+O should reach OpenExecute.